When a branch-end inlet cell receives flow from merged incoming branch ends, its gas and liquid velocities are worked out from the incoming fluxes. The density each phase uses is computed against one pooled volume that averages the gas and liquid upwind volumes. When the gas and liquid upwind cells differ, for example when one phase flows backwards, the densities are wrong, and so are the inlet velocities. Each phase should use its own donor volume.

In pv_accept, for a branch-end inlet section with j < 0, I loop over every section whose JBND points at that branch end. For each phase I pick the upwind donor cell from the sign of the face velocity: k - 1 if the velocity is non-negative, otherwise i. I then add up the mass fluxes fg and fl and the volume-weighted masses mgs and mls. The snag is the normaliser. vs accumulates 0.5 * (vg + vl), which is one volume for both phases. So the average gas density mgs / vs is divided by a volume that half belongs to the liquid donors, and the same holds for the liquid. When g and l are the same cell this does no harm. When they differ, because the gas and liquid face velocities have opposite signs, and the cells' DX·SECAREA differ, the average density is distorted and so is the velocity fg / (rho·ai).

I will keep separate totals vsg and vsl, so that each phase divides by the volume of its own donor cells. I will also guard each phase on its own: vsg > 0 for UG(i) and vsl > 0 for UL(i), both still requiring ai > 0. A zero on one side then leaves that phase's velocity untouched. Phases whose velocity comes out below 1e-9 still get the signed floor taken from the last solution entry. A test should build a merge where the gas and liquid donors differ in volume and check that the inlet UG and UL equal flux / (mass-weighted density × face area), with each phase using its own volume. It should also check that a case with one shared donor gives the same result as before.